On the copy page, every change to the main-folder list refreshes the preview, and each refresh lists every structure folder from disk again. With large structures this makes each list edit slow. An unchanged structure should not be walked again for these refreshes. A real run, and the confirmation before any run, must still see the disk as it actually is.

At present ScanVol08CopyPreview calls PreviewCopy(Job()) after every list change. PreviewCopy calls ListStructure for each root, which walks the whole tree from disk. Adding or removing a main folder does not change what a structure holds, so all of that walking is repeated for nothing. I want to keep listings between previews. The key should be the case-folded structure folder together with the option and the pattern lines, because withFiles and the patterns both shape a listing. A cached listing keeps the old spelling of the root, so I rename it from the root as it is now written. The copy's name should follow what the user typed this time.

The cache can easily go stale, so it has to be dropped often. Start clears it before its confirming preview, so a simulation or a run lists every structure fresh. It is cleared again after a real run, which may have written into a listed structure. Undo, Clear Fields and a change to the file selection also clear it. Keeping the cache in an opt-in pointer means other callers of PreviewCopy behave as they do now. The test should count scans. It adds a file behind the cache's back and checks that a list change neither rescans nor shows that file. A simulation should rescan once and show it, a later list change should reuse that listing, and after a real copy the next refresh should list the structure again.